Double-clicking the thickness map's overview near its edge, or outside the picture, should centre the detailed view only as far as the whole picture allows. It should never push the view past the picture or leave it where a slow drag can no longer move it. A point that is not a number must not break the view. When the whole picture is already shown, a double click should leave it unchanged.

A double click on the overview centres the zoomed viewport on the clicked map point, and the viewport keeps its size. Near an edge, or for a point beyond the picture, the centred rectangle can reach past the full view. If the viewport takes that rectangle as given, it probably sits outside the limits that pan enforces, and later small pans are refused in every direction. A NaN coordinate is worse: comparisons against NaN are false, so the view can take NaN edges and never recover. I want centring to keep the current width and height and shift the rectangle so it lies inside the full view. A NaN coordinate should end at the low edge of the picture. When the view already equals the full view, centring should change nothing.

The tests use a 100 by 100 full view zoomed to a 20-wide window. Centring at (50,50) gives 40..60 on both axes. Centring at (2,98) snaps to x 0..20 and y 80..100. Centring at (300,-40) snaps to the opposite corner. A NaN x with y 50 gives x 0..20 and y 40..60. After each centring, a 0.3 step must succeed in one direction or the other on each axis, which proves the view sits on or within the limits and not beyond them. A separate test checks that centring an unzoomed view keeps the full view.